ToHalfWidth runs six times per runner, once for each pedigree name, so it sits on a hot path. It currently grows its result one small append at a time. It should do less work per call and still give exactly the same output for every input, including odd-length fields.

Today the function reserves text.size() and walks the field in two-byte units. When HalfWidthAt returns a non-zero half-width character, it appends that one char. Otherwise it appends text.substr(pos, 2), which makes a view and does a general append for every unit. Every unit therefore goes through std::string's append machinery. The result can never be longer than the input, because each unit yields at most as many bytes as it has. So I can size the string to text.size() once, write through a raw pointer, and shrink it to the written length at the end. Keeping reserve and switching to push_back would still pay a capacity check on every byte, so I am not doing that.

The one subtle case is an odd-length field. There, substr quietly clipped the last unit to a single byte. Writing directly, I have to copy the second byte only when pos + 1 < text.size(). HalfWidthAt gets the same positions as before, so its behaviour at that trailing byte is unchanged.

Tests should cover an empty field, a field where every unit converts, one where none converts, a mixed field, and an odd-length field whose last lone byte is kept. Each should confirm the result length is right and has no leftover '\0' padding.